In the omit-level panel, a row whose name carries a tint is drawn in that tint exactly as given. On some appearances, such as a light accent on a light row or a row with its own background wash, the name is too faint to read. A tinted name should keep its hue but use a shade that reads against its row, including any wash behind it.

Today OmitRowDelegate::paint takes Qt::ForegroundRole and, when it is valid, passes that colour straight to drawElidedLine. Otherwise it uses the palette's Text colour. Nothing checks the tint against what lies behind the name. That is the window, or whatever Qt::BackgroundRole wash the model gives the row. So contrast is entirely up to the model's colour choice and the current appearance. Untinted names already use the palette text, so they are fine.

The other delegates and chips are moving to readableOn from DerivedForeground, with a contrast target from ContrastRatio, so I reuse that here instead of adding a local lightness tweak. The font matters, since larger or bolder text needs less contrast. I compute rowFont(index) once and pass neededContrast(font), then hand the same font to drawElidedLine. When there is a background wash I pass it as the ground. When there is none I pass an invalid QColor and leave readableOn to fall back to the palette. I still need to confirm it treats an invalid colour that way. A test should check that a tint which already has enough contrast comes through unchanged, that a low-contrast tint is pushed to a readable shade, and that untinted rows still use Text.